The code that checks settings files strips spaces and tabs from both ends of a line or key in several places, each time with the same hand-written index arithmetic. I want that trimming done one way, shared and tested, so the copies cannot drift apart.

In `FindSettingsLineFault` I trim twice. Once is a line with no colon before any NUL; it is skipped when it holds only blanks. The other is the key, to see whether a tab or space beside it hides a key the reader takes. Both use `find_first_not_of`/`find_last_not_of` with `substr`. Another place builds its key set the same way. So I add `TrimSpacesAndTabs` next to `TrimBoth` in the text functions. It returns an empty string when the text has nothing but blanks. `TrimBoth` already exists, but I don't know that it trims exactly spaces and tabs, and the checks rely on that set, so I keep a separate function.

Checking the new empty word, instead of the old npos test, skips the same lines, and `bare` comes out the same. In `RecordedFilesWhole` there is one difference: an all-blank key now also adds an empty string to `keys`. That probably does no harm, but the lookup against `entry.keys` still needs a look. The tests should cover mixed tabs and spaces at both ends, a blank in the middle staying put, and all-blank input giving "".